`rewriteImages` has grown long. One part of it updates each archive record once the new image layout is known. That part moves the record's image offset to where the image now lives. If the image was replaced, it also updates the record's length and its stored header. This bookkeeping is mixed in with the planning of output pieces and with the header adjustments, so the function is hard to read and review. Pull that record-fixup step out into its own clearly named unit. Rewritten archives must come out exactly as they do now.

Right now `rewriteImages` builds `plan.pieces` and fills `newOffset`, a map from each image's old offset to its new one. It then loops over `plan.records` in place. For each `TpaEntry` it saves the old `imageOffset` and sets the field to `newOffset[old]`. If `edit.replace` has an entry for that old offset, it also sets `imageLength` from the replacement's `facts.size` and copies `facts.header` into `cauHeader`. The plan header work follows: copying `table.info.header` and lowering `entryCount` and `soundCount`. Nothing is wrong with the logic. The loop just makes an already long function longer and hides where one phase ends and the next begins.

I'll move the loop as-is into a helper in an anonymous namespace so it stays private to this file, and give it a short comment on its purpose. The body must stay the same. In particular, it still indexes with `operator[]`, and the lookup uses the record's old offset, not the new one. Using `operator[]` means the map has to be passed as a non-const reference. Switching to `at()` or `find()` would make a const reference possible, but it would also change what happens for an offset missing from the map. That is out of scope for a pure extraction.

The helper must be declared before `rewriteImages`. The callers and headers stay the same. Existing rewrite tests should pin the behaviour. The cases worth checking are an archive with one replaced image, whose record gets the new length and header, and one with dropped images, where the remaining records get shifted offsets. The output bytes should be identical to what the current code produces.